When a plot is drawn at a small scale, large values or far cursor readings map to line ends millions of pixels outside the picture. Cosmetic (one-pixel, possibly styled) lines then overflow int device coordinates and walk every pixel up to the far end, which is slow or wrong. Such lines should draw exactly the pixels they would otherwise, including the dash pattern, at the cost of a line across the picture.

Today PixelLine takes two QPoint device ends and runs a Bresenham walk from one to the other. Its deltas are plain int, so a far end can overflow them, and each step along the way is walked even when nearly all of it is off-screen. The pen's pattern position, state_.patternPos, is an int too. A long styled line keeps adding its length to that, so it can overflow as well. The cause is that the device mapping of a line end is squeezed into an int QPoint before any clipping happens.

I'll have DeviceLine and PixelLine take a wider end type of int64 x and y, built by a new ToLineEnd. On a plain mapping ToLineEnd is exact integer arithmetic. On a scaled one it clamps to a bound far outside any device, which keeps the line's direction. Clamping each coordinate to the int range on its own would bend the line, so I reject that. I'll make patternPos int64_t. DrawableBox will give the device area within the clip bounds. PixelLine then clips to that box with Liang-Barsky and starts the walk where the line enters it. It needs the minor-axis offset, the error term and the pattern position the full walk would have had there, computed wide (__int128) from the closed form. Edge cases are zero-length lines, purely horizontal or vertical lines, and lines that miss the box entirely but still advance the pattern. Tests should check that a far-ended line gives the same pixels and dashes as an unclipped one would, and that it stays fast.